When a fatal hook installed through mox_fatal_hook ends the game by throwing, as the fuzz targets do, the run-time frames it leaves behind are not cleaned up. One example is load_pal given a file that holds no palette: it reports Error 103 but leaves that file open. Over many fuzz iterations the descriptors pile up. A throwing hook should unwind the run-time so that every resource it holds is released, and a test should guard this.

The built-in load_pal opens the file it is given. If the file holds no palette it reports a fatal error, here "Error 103 (load_pal)" on stdout, and goes to the fatal end. The fuzz targets install mox_fatal_hook and throw from it so the harness can keep running. Probably the path from the built-in out to the hook crosses frames that hold resources as raw handles, and a C-style jump or a missing cleanup means the open file is never closed. The fix belongs in the run-time. Resources held across calls that can fail need owners that unwinding releases, and the throw has to pass through those frames. Catching the error and closing the file by hand at each site would leave other built-ins open to the same leak, so I prefer owners that unwinding runs.

The test builds a game that calls load_pal on a 2000-byte text file and then runs one frame. Before that, it counts the open descriptors by probing 0 to 1023 with fcntl F_GETFD. It installs a hook that throws a private type and captures stdout. It then checks three things: that the throw reaches the test, that the output begins with the Error 103 message, and that the descriptor count matches the earlier one. The hook must be reset to nullptr before any EXPECT runs, so a failed expectation cannot leave later tests throwing. The fcntl.h include is needed for the probe.